Validating a task's proposed start or finish is not a pure check today. When the rules decide that a start-no-earlier-than or finish-no-later-than task under a restricting summary should keep its own date as its constraint, the validation writes that date straight into the task's record. Commands then have to catch those writes and replay them as undoable steps. Validation should change nothing in the map. It should report the constraint dates it wants so that a command applies them with proper undo. Each schedule run's cached reads should belong to that run, not linger per thread.

Right now `ValidateTaskStart`, `ValidateTaskFinish` and `ValidateTaskDates` can write a task's constraint date as a side effect. `TConstraintWrites` exists to make that tolerable. While one is alive on the thread, `Note` records each write about to happen to a node's own record, along with a copy from before the first write. A command later calls `Take` to undo those writes and make them again as undoable steps. Instances chain through `FPrevious` for nesting. In the implementation file, predecessor reads are memoized through thread-locals: a spare-list pool and a per-validation memo of predecessor lists and records. The reschedule code keeps its run model in thread-locals as well.

The root problem is that a read-only question mutates the document. Any caller that validates without a live log changes the map outside any command. Even with a log, undo depends on snapshotting whole records and replaying them, which is roundabout and easy to get wrong. The thread-local state hides which run a cache belongs to. It also outlives the run it served.

I don't want to harden the log. I'd rather make validation describe its wish. `TConstraintChange`, a node plus a date, gets collected into a `TConstraintChanges` list passed in by the caller. The command that owns the edit applies the entries as ordinary undoable steps. No before-copies are needed, because the command's own step knows the old value. The rules still have to see the date they decided on. For example, in `ValidateTaskDates` the finish side runs after the start side. So the rules read pending changes back from the list instead of from the record. When no list is given, the changes are simply dropped, and the validation answer stays the same. Both new parameters default to `nullptr`, so existing callers keep compiling and behave as a pure query.

The shared caches move into `TScheduleReads`, which is owned by the run. It holds a pointer to the run's `TRollUpMemo`, so summaries are rolled up once between writes below them. It also holds the spare predecessor lists, so each validation reuses their room. `TPredecessorRead` moves to the header so the pool's element type is visible there. That is why the header now needs the roll-up and types headers. Without an `AReads`, a validation has no run to share with and reads fresh. `ReadOnlyAction` and `MemoizedAction` go away in the implementation, and reading still must not attach a record to a node. On the reschedule side, `TScheduleRun` becomes the owner of the model pointers, scheduler, roll-ups and `Reads`. It is handed to every command the outermost one opens, replacing `GRunModel` and `CurrentRun`.

Every user of `TConstraintWrites` has to change. Where a command scoped a log and called `Take`, it now passes a changes list and applies the entries. I need to check each call site for repeated entries for the same node. The last wish should win when the list is read back, and probably when it is applied too. I also have to confirm that no remaining path writes constraint dates during validation.

Tests should pin down five things. A validation leaves the task's record and constraint date untouched and attaches no record to a node without one. A start-no-earlier-than task under a restricting summary yields exactly one change carrying its own date. `ValidateTaskDates` gives the same results and changes as the two separate calls in order. Results are identical with and without an `AReads`. Executing, undoing and redoing a reschedule command applies, restores and reapplies the constraint date.